Today the general command-line parser pulls in the KTimeTracker (libical) reader and the CalDAV sync commands, so every binary that parses commands links them. Only tallyworks-sync should carry them. Elsewhere, `import --from ktimetracker` should fail with a clear message instead.

Right now ImportCommands::read calls KtimetrackerReader::read directly for `--from ktimetracker`, and the parser builds SyncCommands itself. That ties the import group, and everything that uses the parser, to the iCal reader. I want the import group to receive the KTimeTracker reader from outside, as a std::function over InputText& returning ForeignJournal. Only tallyworks-sync supplies it. When it is empty, read throws a runtime_error saying the command runs in tallyworks-sync. The local TextReader alias in the .cpp becomes the public ImportCommands::Reader, and readText takes that type.

I could keep a compile-time switch, but injecting the reader matches what the parser does for the calendar commands: it takes a calendar factory and a ktimetracker reader and passes them down. Timewarrior, gtimelog and hamster stay built in. The empty-reader error is not an ImportError, so `run` does not append the "nothing was imported" suffix to it. Tests should check that `--from ktimetracker` still imports when the seams give the reader. They should also check that it fails with that message when the CliTest `calendar` flag is false.